The settings file of the test servers is read in three different ways. The program reads it one way. The test support code has its own small parser. The FTP benchmark has a third one. These can disagree about comments, quoting, escapes and ports. A password that the program reads correctly may be read differently by the tests or the benchmark. The tests and the benchmark should read the same file exactly as the program does, including how the database and FTP settings are taken from it. Failures should still name the file and the reason.

Today `testSettings()` loads the file named by FARROWLIND_SETTINGS with a local `readIni`. That parser skips empty lines and lines that start with ';' or '#'. It treats a bracketed line as a section header and splits every other line at the first '='. It does no trimming and no unquoting. `databaseSettings()` and `ftpSettings()` then build their structs by hand and parse the port with `std::stoul`. So a value that the program would unquote or unescape reaches the tests still raw. The benchmark now writes the FTP login with the settings file's own quoting, which suggests quoted values are real. The port and default handling can also drift away from what the program does.

I want one reader and one mapping. `testSettings()` will hold the shared `IniFile` and build it once from `readIniFile`. If the read reports an error, it throws with "cannot read", the path and that error text, so a broken setup still names the file. `setting()` asks the file for the section and key and keeps its "no section/key in the test settings" error. `databaseSettings()` and `ftpSettings()` go through `programSettings`, so the tests see exactly the structs the application would use. The local parser goes away, and so does the `IniSections` alias in the header. Any test that walked that map directly needs a look and should move to `setting()` or the new type.

One edge case needs checking. The old code threw when a key like the port was missing or not a number. `programSettings` probably applies its own defaults or leaves a server unset instead, so a broken test file may now fail later and less clearly. A test should pin down three things. A quoted password with escapes has to come through unquoted. Comment lines must be ignored. A missing key must still raise the named error from `setting()`.